The code that places compact-format parameters into the all-in-one serial flash image hardcodes its addresses. These include the application parameters, driver parameters and video control areas and the size of the base area. The same addresses are repeated in the splitter, the reader and the burner, so they can drift apart. The placement side should read its addresses and limits from the shared compact serial-flash storage layout, which is keyed by the parameter layout. Then all four paths agree on where each area lives.

Right now placeSerialFlashTail copies the application parameters record to compact::kApplicationParametersAddress and erases from just past the record up to compact::kDriverParametersAddress. It copies the driver block to that address. It copies video control to compact::kVideoControlAddress only when the layout is ParameterLayout::CompactVideo. PlaceParametersInAio caps the base-plus-sensor part with compact::kSerialFlashArea. The splitter, the block reader and the burner are moving to CompactSerialFlashLayout(layout), so this file is the one still using the constants directly.

I'll look up the layout once and take the ApplicationParameters and DriverParameters addresses from it. The erase span becomes application + record up to the driver address. The video copy runs only when the layout's find(StorageArea::VideoControl) returns an entry, and that entry's address is used. This replaces the enum comparison. It matches how the reader and burner now decide, instead of inventing a separate rule here. The base-area limit passed to placeBaseAndSensor becomes the CompactBase area's length. The driver and video sizes stay as compact::kDriverParametersSize and compact::kVideoControlSize, because the other paths still use those constants.

One subtlety: the splitter always reads video bytes from the CompactVideo layout's address, even for layouts without that area. Placement, by contrast, skips video entirely when the area is absent. I believe this is consistent, since the skipped layout uses none of those bytes, but it still needs a check. A test should place and then split a CompactVideo image and a non-video compact image and compare the bytes at each area address with the old constants. It should also confirm that no video bytes are written for the non-video layout.